In `check_history_size`, the check that throws when a history file would push memory use past the limit sits on one crowded line, with the throw's argument continued at an odd indent. It reads unlike the check just below it and hides where the condition ends. I want it laid out like its neighbour so the function is easy to scan and review, with no change in what the check does or says.

Right now the memory check in `check_history_size` puts `if (limit >= 0 && need > limit)` and the start of `throw history_error(...)` on the same line. The continuation lines of the long message are then indented against that throw. The check right after it, `if (st.st_size > most)`, puts its throw on its own line and indents the message under it. The first check should follow the same pattern. The problem is purely layout: the condition is hard to pick out, and the message's continuation lines don't line up with anything natural.

I'll break the line after the condition, put the `throw` on the next line indented one level, and re-indent the message's continuation lines so they align under `history_error(`. That matches the second check. I'll leave out braces because the neighbour has none. The condition, the concatenated message text and the order of its pieces all stay as they are, so behaviour is unchanged. No other code depends on this, and a test only needs to confirm that the existing error message still matches word for word.